The Debian package pulls in far more than the program uses. It depends on OpenCV's videoio and imgcodecs modules, and through them HighGUI's GUI toolkit, FFmpeg, GStreamer and GDAL. The program never opens an OpenCV window and only reads a few picture formats. The installed package should need only OpenCV's core and imgproc, plus the small JPEG, PNG and sound libraries it really uses. The package tests should check that apt brings these run-time libraries and that none of the heavy OpenCV modules appear among the dependencies. The tests themselves should no longer depend on imgcodecs to read pictures.

Today the package test reads the dpkg-deb Depends field and expects libopencv-core406, libopencv-videoio406, libopencv-imgcodecs406, SDL, udev and systemd. Those two OpenCV modules are exactly what drags in the large stack. The test also decodes the installed icon and the installed no-signal picture with cv::imread. Once the program stops linking imgcodecs, the tests would be the only thing still needing it. So the test should read pictures through the project's own reader, platform::ReadPictureFile. The cv24 shim's cvLoadImage now goes through that same reader.

ReadPictureFile takes a flags argument and a largest side. cvLoadImage maps iscolor to -1 for as-stored and otherwise to iscolor & 1, so I pass 1 to get three-channel colour, as imread's default did. For the limit, 9999 is plenty for a 64x64 icon or a screen-sized picture. I include picture_file.h and drop the imgcodecs include. The imgproc include stays, probably for comparisons further down the file. The other tests (the screenshot helper, the no-signal scenario) get the same swap. Where a helper returns the Mat it read, they call .clone(), probably because the reader's buffer might not outlive it. I should check whether that also matters here. In this test the picture is held in a local const cv::Mat, so I will look at the reader's lifetime rules before leaving out the clone.

For the expected dependencies I list core and imgproc, libturbojpeg0 and libpng16-16 for the codecs, and libpulse0 alongside SDL, udev and systemd. Checking for presence alone does not pin down the goal, though. Someone could re-add imgcodecs and every check would still pass. So I add a second loop that expects libopencv-highgui, libopencv-videoio and libopencv-imgcodecs to be absent. I match on module prefixes without the version suffix, so a different soname still trips the check. The comment there names what each module would drag in, so a later reader knows why it matters.

Beyond this file, the packaging's link lines and control metadata have to stop naming those modules. Any remaining HighGUI calls need to come from the shim. The shim's header comment mentions highgui_shim.h for those, and I still need to check that it covers every call the program makes.